Copying a large file out of a container with `norvane-db get FILE NAME DEST` fills the system's file cache with pages that will seldom be read again, and the copy waits on each write before reading the next chunk. DEST should be written without polluting the cache, and reading and writing should overlap, so that big extractions run faster and disturb the rest of the system less.

The system file class can open, write, flush and close, but it has no way to bypass the page cache. I am adding a method to the file class that sets or clears O_DIRECT through fcntl on an open descriptor. If nothing is open, it fails. When asked to turn the flag on, it first checks fstat and refuses anything that is not a regular file. On a pipe the same flag makes writes into packets, which would change what a reader gets. When fcntl fails, errno goes into the error text and the mode stays as it was. Turning the flag off skips the regular-file check, so a fallback to ordinary writes always gets a chance to run.

Callers must supply buffers, lengths and positions aligned to 4096. A write that breaks this, or that the file system refuses, comes back short, and the caller then switches the flag off and writes the rest the ordinary way. The header comment has to spell out that contract. The get tool needs aligned chunk buffers, a double-buffered loop and a fallback path. Tests should cover two things. First, an aligned direct write followed by an unaligned write that is taken whole or refused must, once the rest goes the ordinary way, leave exactly the expected bytes. Second, on a FIFO the call must fail with "not a regular file".